The installer code is spread loosely across the flat setup folder and the general halcyra::setup namespace, next to the process-control and database-upgrade code, and only some of it (ChildProgram, FolderLock) sits under installer. The installer pieces should be grouped together in the installer area and namespace, so that what belongs to installation is clear and kept apart from other setup concerns.

This file registers the installer's automation classes through the HALCYRA_COMPONENT_LIBRARY macro: InstallUtility, SystemInstaller, and ReportRuntime. ReportRuntime is registered under its kProgId with a local CreateReportRuntime factory, which lives in an anonymous namespace inside halcyra::setup. The setup headers it includes live directly under setup/, while their siblings already sit under setup/installer/. I am moving InstallUtility, ReportRuntime, SetupFolders, SystemInstaller and the rest into setup/installer and into halcyra::setup::installer, so this file has to follow. That means updating its includes, the namespace that wraps the factory, and every fully qualified name inside the macro body. Those names are written out in full because the macro expands outside any namespace.

I am moving the names rather than adding using-aliases in the old namespace. An alias would keep two spellings alive and blur the grouping the move is meant to create. Process control and database upgrade go to their own process and upgrade namespaces instead. The build files and any other callers probably also need a look for the old paths. What matters to pin down is that registration still resolves: the ProgIds and creation behaviour should be unchanged, and existing tests that use installer::InstallUtility should still link and pass.